Opening a picture file should not mean loading the whole file into memory. Today only TIFF files are read piece by piece. Any other format (BMP, JPEG, PNG, GIF, ICO) is read whole before decoding, and a file above the read cap is refused even when its picture is within the pixel limits. Thumbnails, size queries and full loads from files should all read only what the decoder needs, in bounded amounts. A read error part-way through should come back as a clear file failure, not a crash or a misleading "damaged" result. Loading from a stream should keep working as it does now.

Right now `TPictureFile` offers `Head` and `All`. `ReadPicture` reads the first `HeaderReadSize` bytes. If that is the whole file it returns them. If the head looks like TIFF, it sets `Options.Input` to the file and returns only the head. Otherwise it calls `All`, which throws `EFileError` with `TooLarge` once the file exceeds `kMaxReadBytes`. That gives two reading paths: a byte span for everything, plus an optional `TkoFileInput` that only the TIFF decoder consults. Every non-TIFF file is held whole, and the thumbnail path pays that cost even when the result is tiny. `GetImageSize` has the same two-step shape: try the head, then fall back to reading the picture.

I could extend the `Options.Input` trick to each format, but that leaves every decoder with two inputs and a rule for which one wins. I'd rather have one abstraction. `TkoImageSource` gives `Size` plus a public `Read`, backed by a protected `ReadAt`. `TkoMemorySource` covers bytes in memory and `TkoSourcePart` covers an icon's entry. `TPictureFile` then simply becomes a source. Its `Head`, `All`, `ReadPicture` and `ReadDeclaredSize` all go. `DecodePicture`, `DecodeWhole`, `DetectImageFormat` and `ReadImageSize` take the source. `DecodeWhole` no longer needs an options parameter, since no caller sets anything on it now. `LoadFromStream` keeps reading the stream into a string and wraps it in a `TkoMemorySource`.

Reads fail inside decoder libraries (libtiff, and probably the JPEG and PNG ones) whose frames cannot carry a C++ exception. So `Read` catches the `EFileError` from `ReadAt`, keeps the message and code, and returns what it got. Decoders then map a stored error to `FileFailed`. The TIFF `TMemoryFile` stops catching for itself and asks `GetReadError`. `GetImageSize` only gets a bool back from `ReadImageSize`, so after the call it has to check `GetReadError` and rethrow as `EFileError`. Otherwise an I/O failure would quietly become an empty size.

There are edge cases in `ReadAt`. The size is taken once, at open. A read at or past `Size_` returns 0, and a count reaching past it is clipped, so a file that grows during the decode is never read beyond its opening size. A file that shrinks still gives a short read, which decoders should report as truncated. `LoadFromFile` no longer reads before validating `Rotation`, so a bad rotation fails without touching the data. In the thumbnail path, `Options` is created inside the try block. The TIFF "blocked" check now runs `DetectImageFormat` on the file, which rereads a few bytes through `Read`. A source is read by one decoder at a time, and the probe decode followed by the real one is sequential, so one `TPictureFile` serves all of them.

Beyond this file, every decoder needs to read through the source with bounded buffers. ICO is one example: its entries become an offset and a byte count, it reads a small `EntryHeadSize` head per entry, and it hands a `TkoSourcePart` to the PNG or BMP decoder. I also need to check whether `kMaxReadBytes` and the `TooLarge` file-error code are still used anywhere once `All` is gone.

Tests should cover several things. A non-TIFF file larger than `kMaxReadBytes`, whose declared size fits the pixel cap, should decode. So should its thumbnail, under `ThumbnailMemoryBudget`. `GetImageSize` should work on a TIFF whose directory lies far past the first 256 KiB. A source whose `ReadAt` throws mid-decode should yield `FileFailed` from every format, and `GetImageSize` should throw there too. A truncated file should still report `Truncated`. Appending to a file after it is opened should not change the result. Stream loading should match file loading for the same bytes.